Looking up a key in a large string table slows down badly when the IDs share a long common start, such as INFO_00000123 or long dialogue prefixes. The search tests a key's first byte, which every neighbouring line has too, so nearly every line start has to be compared in full. Lookups should stay fast across table shapes: mixed text, shared prefixes, very long values and very short lines. The faster search must still never miss a real match, in either narrow or UTF-16 files.

KeyFinder currently folds the key into a byte pattern and checks eight positions at a time in plain 64-bit arithmetic. The two bytes it checks are the pattern's first byte and its last nonzero byte, and it runs 32 positions per round as four parts. A position that passes both is compared in full. With IDs that differ only near the end, the first-byte check is almost worthless: every line starting with the same letter passes it, and the last byte alone is a weak filter. The part of an ID that tells it from its neighbours is its tail. So I want to probe the key's last two characters, 16 positions at a time. In a wide file that means the low bytes of the last two units, a stride of 2 apart.

I'll move the probe into its own component with two forms. The vector form marks exactly the positions where both bytes match, with A-Z folded. The word form, for builds without vector support, may over-report, but it must never drop a real match; Find's full comparison then filters out the extras. The marks come as two 64-bit words with the high bit of each byte standing for one position, so both forms feed the same scan loop. Find also needs an explicit guard for an empty pattern, since the probe reads relative to the key's length.

The test should check both forms on random 64-byte texts. The alphabet mixes ASCII letters in both cases, an underscore, a digit and two non-ASCII bytes, and the two probe offsets go up to 19, so every read stays inside the text. The vector marks must equal the exact match per position. The word marks need only cover every exact match. Using non-ASCII bytes makes sure folding never touches anything outside A-Z.